KeyedTextStore::LoadFile currently opens and reads whatever sits at the path it is given. That can be a symbolic link (even one pointing at /dev/zero), a FIFO that blocks the reader, or a file far too large for a settings file. Loading should only ever read a small regular file. Anything else should count as a failed load and leave the store empty, so that a planted path cannot hang the program or exhaust its memory.

As I read it, LoadFile fails only when the path cannot be read at all: a directory is refused, an empty file loads with zero entries, and anything else that opens gets read. A link to /dev/zero would stream without end, and a FIFO would block on open. The project already has a FileBytes support layer with a size limit, kMaxIniFileBytes, and it is being tightened so that it refuses symlinks (not followed), non-regular files and anything larger than the limit. It reports a refusal separately from a missing file. I want LoadFile to go through that shared reader instead of opening the file itself, so the same rules hold as for the profile and rate files. The exact wiring inside LoadFile still needs a look.

The test should build four paths. The first is a link to a real, valid ini file, which proves links are refused even when their target is harmless. The others are a link to /dev/zero, a FIFO made with mkfifo, and a file with valid lines padded by kMaxIniFileBytes bytes of ';'. For each one, LoadFile must return false and EntryCount must stay at zero, so no partial parse survives.